When a dialog opens with an edit text field preselected, the first keys the user types should replace the selected text, as on the classic Mac. Today they often do not. If the program briefly deactivates the field while setting its text, the field can lose the keyboard focus for good. If the window manager passes activation back and forth while the dialog comes up, the selection can be dropped, so typing inserts or appends instead of replacing. Examples are a numeric field preset to "0.00", or the angle in the symbol dialog. The selection the program sets should survive until the user types, and so should the field's focus.

Right now SyncControlWidget calls setEnabled on the widget based on whether hilite equals kControlInactivePart. For edit texts, the selection exists only inside the QLineEdit. SetEditTextSelection writes it straight into the widget, and GetEditTextSelection reads it back from the widget. The control record keeps no copy of its own. That leaves two separate ways for a selection the program set to be lost before the user's first key.

The first is focus. When Qt disables the focused widget, it moves the window's focus to the next widget and never gives it back. A common sequence is DeactivateControl, then setting the text, then ActivateControl. After that, the field is enabled again but no longer focused, so typed keys land somewhere else. My plan is to send enabling through a helper. When it disables a widget that was the window's focusWidget, it records that, plus a QPointer to whatever Qt gave the focus to. On re-enabling, it takes the focus back, but only if the focus still sits on that same widget. If the program focused a different field in the meantime, for example by calling SelectDialogItemText on item 4 while item 3 was inactive, that choice has to stand. This is why I record who took the focus instead of simply restoring it. The QPointer also covers the case where that widget has been destroyed: a null pointer won't match a live focus widget, unless the focus is null too, which is probably harmless. After a re-enable I clear the state, so a stale record cannot act later.

The second is the selection. Qt may clear a QLineEdit's selection while the window is inactive, so the widget is not a reliable place to keep it. I'll give OpaqueControlRef selStart and selEnd and treat those as the real values. SetEditTextSelection stores the values clamped and ordered, then pushes them to the widget. GetEditTextSelection reports the stored values, clamped to the current text length in case the text has since grown shorter. A QLineEdit subclass re-applies the stored selection on focusIn. KeyToEditText also re-applies it before replaying a key, because an activation shuffle can wipe it without a focus event I can depend on. After a key or a click has been replayed, I read the widget's selection back into the record, because the user has now moved it.

When SyncControlWidget changes the text, setText moves the cursor to the end. The record has to follow that, otherwise it would keep offsets for the old text. A later SelectDialogItemText can still set it. Restoring the selection skips the setter when the widget already matches, so cursor state is not disturbed without reason. A collapsed selection restores through setCursorPosition instead of a zero-length setSelection.

The other option was to stop calling setEnabled during the text update. But deactivation is set by the program and has to stay visible, so I keep it and repair the side effects instead.

Tests should cover the dialog sequence. Set the text of item 4, deactivate item 3, set item 3 to "0.00", reactivate it, select it, show the window, and type "9" and Return: item 3 should read "9". In a second case, item 4 gets selected while item 3 is inactive. Then typing goes into item 4 and item 3 keeps "0.00". There should also be a test that typing at once replaces the angle in the symbol dialog.